The windows and edit widgets reach platform services such as announcing to screen readers, playing sounds, showing messages, beeping and opening links through a global `CurrentPlatform()` lookup or a free `ReportError`. That makes the behaviour hard to replace in tests or embeddings. Each window or widget should use the platform object it was given when it was built.

In WindowHost, `ShowBulletin` announces the bulletin text through `CurrentPlatform().Announce`. `PlaySound` plays the upper-cased resource through `CurrentPlatform().PlayWave`, and `ShowCorrection` shows the "Invalid data" message through `CurrentPlatform().ShowMessage`. The same global lookup appears in TForm1, TForm2, TFloatEdit and WholeNumberEdit, and TForm1 and TForm2 also use a free `ReportError`. I want each of these classes to keep a `Platform&` member, `platform_`, and call it. In TForm2, TFloatEdit and WholeNumberEdit that member is filled from the constructor. That makes the dependency explicit, and a test can pass in a fake platform in place of swapping out the global.

For WindowHost I have to check that `platform_` is declared in the header and bound in its constructor. Whoever constructs it has to supply the platform, and that caller still needs a look. The behaviour must stay the same: sound still plays only when CheckBox4 is checked, and the bulletin is announced only when its text changes. A test with a recording fake platform should pin down three things. An unchanged bulletin makes no announcement. A sound name reaches `PlayWave` as ":/" followed by the name in upper case. A correction shows its message with `MessageIcon::None`.